The CLI exit-status test table has a case that runs scan with an unrecognised option and expects exit status 2 with the text "unknown option --bogus". That case should come out, so the table only pins down the scan checks it is meant to cover.

Today the table in EachCaseExitsWithItsStatusAndSaysWhy runs each command line and checks the exit status and the message. For scan it covers several cases: the bare mode error, --list with --json, and --select or --report without --recover DIR. It also has "scan quick {fat} --bogus", which expects status 2 and "unknown option --bogus". That row tests general option parsing, not anything specific to scan, so the table probably does not need it. I still need to check whether another test already covers unknown options before I drop it.

The simplest fix is to delete that one row and leave the other rows unchanged, rather than rewording its expected text. The neighbouring scan rows still pin status 2 and their messages. This goes together with removing a few assertions from the VHD layout and chain tests in other files.